On the structure page the "编码:" caption sits a few pixels low next to its code box, so its text does not read level with what is typed in the box. The "回车" hint to the right of the box is also slightly low. Both should line up with the box's line.

In qvz7::layoutStructure the code box wb2 is placed at y0 + 186 and is 26 high, so its middle is at y0 + 199. The bq3 caption starts at y0 + 190 and is 22 high, so its middle is at y0 + 201. That is two pixels low. The bq4 hint starts at y0 + 190 and is 20 high, so it sits one pixel low. I want a project-wide rule that a label naming a box has its middle on the box's middle, allowing a pixel and a half for twip rounding. The simplest fix is to change only the tops and keep the heights and fonts as they are. Moving bq3 to y0 + 188 centres it exactly. Moving bq4 to y0 + 189 centres it too.

The check walks every form. For each unwrapped, non-grid label in the same container as a TextBox, it looks for one that sits just left of the box (a gap of -2 to 12), overlaps at least half of the smaller height, and belongs to a box less than twice the label's height. For each such pair it compares 2·top + height within 3. bq3 falls under this. bq4 sits to the right of the box, so the check probably skips it, and I align it by hand to keep the row consistent. bq2 and wb1 lie on a separate line below, and I leave them alone here.